Today the trunk dialog (and the port, multi-port and MIB dialogs built the same way) cannot tell its caller whether the boxes it shows were really read from the switch. Pressing OK cannot say whether anything was written. When there is no switch or a register read fails, the caller can't warn the user or keep the dialog open. Each dialog should report both outcomes.

OpenTrunkDialog builds captions and then tries to read kRegTrunkEnable. If the read fails it returns the state early, with the boxes at their defaults, and nothing marks the difference. ApplyTrunkDialog returns void. It quietly gives up when the context isn't Ready. It also gives up when the fresh read fails, which only happens at 24 ports or fewer, since above that the register is not read. Otherwise it writes the computed TrunkValue. A caller can't tell a real write from a silent no-op. I am going to set a read flag on the state just before the successful return. ApplyTrunkDialog will return bool: false on the two early exits and true after WriteRegister. I prefer that to a separate status enum because the other dialogs get the identical pattern and the callers only need yes or no.

The header comment and declaration have to follow. Callers of ApplyTrunkDialog probably need a look, so they can act on false. Tests should pin down that read stays false when the open-time read fails. They should also check that apply returns false with no switch, and false on a failed read at 24 ports or fewer. Above 24 ports it should return true without reading.